When a link opens the browser, a failure is noticed only if the opener cannot be started at all. An opener that starts and then fails, for example because the page or file is missing, goes unnoticed. The user should get an error report when the opener ends badly, and it should name the page. This should still happen after the website window has closed.

Today `ProgramLauncher::start` takes only a command line and returns an optional error for failures at launch. Nothing carries the outcome once the program ends. `ErrorReporter::report` takes only the error, so a late failure could not say which page it came from. The launcher interface is changing to take an end callback, and `ErrorReporter` now has a two-argument `report` that carries what the error concerns. The one-argument `report` stays as a non-virtual convenience that forwards an empty string. So this shared test-helper header must follow both changes. `RecordingErrorReporter` overrides the two-argument form. It pulls the base overload in with `using`, so existing one-argument calls still compile. It also keeps a parallel `concerns` vector. `RecordingLauncher` stores each `Ended` callback in `endings`, so a test can end a launch by hand, with or without a failure. It also stays able to do this after closing the window, which shows the callback does not depend on the window.

Tests should check three things. No report appears until the ending is called. A success reports nothing. A failure reports exactly once and names the address. I also add a small `calculate` helper for `TestProgram`. It types the known result's frequency, picks its cable, and presses its button, as a user would.